Today a user can name a log file (or an output) that sits inside the program's own work folder. The work folder is emptied and deleted as scratch space, so that file could be destroyed. Such paths should be refused, whatever their spelling: relative, through "..", or through a link to the folder or to a folder above it.

The file-system helpers can already test existence, links and folders, but nothing says whether one path lies inside another. A plain string prefix check fails in several ways. A relative path or ".." spelling of the same place would not match. A link would hide the real location. "/a/bc" would wrongly count as inside "/a/b". So I will make both paths absolute and resolve their links with weakly_canonical, which resolves as far as the path exists, so a log that is not there yet still works. Where that call fails, for example on a folder that cannot be searched, I fall back to the absolute path, lexically normalised. I then compare element by element rather than by characters. An empty last element from a trailing separator on the folder has to be skipped, or "/x/work/" would never match.

On the caller side, the main form gets a check that turns a match into a Problem::InWorkFolder failure. It also sets keepWorkFolder so the run does not delete the file. Tests should pin down equal paths, a child path, a sibling with a shared prefix, a ".." spelling, a link that points at the folder or at one of its parents, a trailing slash, and a path that does not exist yet.